IGES reading and writing sit inside the core translator today. The assembly reader chooses between STEP and IGES on its own, so the core always carries OpenCascade's IGES reader and writer. IGES should leave the core. The assembly path should still accept an XCAF reader supplied from outside and treat its result like any built-in read: an exception reports ReadFailed, an empty model reports NoEntities, and a model without a name takes the file's stem. Once this is done, the core's plain assembly entry point should answer IGES with UnsupportedSourceType. STEP, large STEP and BRep reads should behave as they do now.

ReadXcafAssembly currently takes a Format and uses a ternary to choose between ReadStepIntoXcaf, which gets options.codePage, and ReadIgesIntoXcaf. ReadCadAssembly runs a switch inside RunGuarded. For STEP it first checks IsLargeStepAssembly. Both STEP and IGES then go through ReadXcafAssembly, and BRep goes to ReadBrepPart. After the guarded call it returns a failure unchanged, turns an empty model into NoEntities, and fills in an empty model.name from FileStem(path). Because the ternary names the IGES reader directly, this file keeps the core tied to IGES.

I don't want to keep the Format switch and add another enum value for every reader that lives outside. Instead ReadXcafAssembly takes the reader itself, an XcafFileReader callable that receives path, options, progress and the document. Passing the whole TranslateOptions means STEP can read codePage from it and any other reader can read whatever it needs. STEP uses a small ReadStep adapter around ReadStepIntoXcaf. The IGES case leaves the switch, so Format::Iges falls to the default and returns UnsupportedSourceType.

The post-processing after the read moves into a CheckedRead helper, so two entry points can share it. ReadCadAssembly keeps its switch. A new public entry point wraps ReadXcafAssembly with the caller's reader inside RunGuarded, using ReadFailed as the fallback, and then applies the same checks. That entry point does not do the large-STEP check; only ReadCadAssembly keeps it. As before, the name fill-in runs outside the guard. The flat CadModel reader gets the same treatment in its own file, with a ReadCadFileThrough variant and its skipped-entities warning. The header needs declarations for XcafFileReader, ReadStep and the new entry points. Any caller that still passes Format::Iges needs a look, because it should now reach IGES through an outside reader.

Tests should pin down that Format::Iges gives UnsupportedSourceType through ReadCadAssembly. With a stub reader that fails, the failure should come back unchanged. With a stub that throws, the result should be ReadFailed. A stub that leaves the document empty should probably end in NoEntities. A successful read should get the file stem as its name when it has none. STEP reads, both normal and large, should give the same results as before.